Case-folding and trimming helpers are duplicated across modules. The agent config code keeps its own `ascii_lower`, the MIB parser has separate `fold` and `trim_white_space` helpers, and trimming lives in the snmp utf8 header. Keyword matching across config, storage and MIB code should share one set of text helpers so their behaviour stays consistent.

Today this file's `parse_name` lowercases a trimmed word with `config::ascii_lower` applied to `snmp::trim_unicode`. To do that it pulls in both `agent/config/text.hpp` and `snmp/utf8.hpp`. Other config readers, the storage code and table binding all reach for the same `config::ascii_lower`, while the MIB parser reaches for its own copy of the same idea, and the MIB copies are not even the same functions. I want one shared snmp text header that provides both trimming and ASCII lowercasing. Then this file and its siblings call `snmp::lower_ascii` and `snmp::trim_unicode` from `snmp/text.hpp`.

Here the change is only the include swap and the call rename, so the lookup against `destination_names` and the other name tables stays the same. `lower_ascii` must fold only ASCII letters, as `ascii_lower` is presumably meant to. Otherwise non-ASCII input could start matching names that used to be rejected. A test should pin that mixed-case input with surrounding whitespace still parses to the same value. It should also check that non-ASCII bytes pass through unchanged. After every caller moves over, the old config text header can probably go.